When a batch or preview worker ends up stopping its own thread, for example by cancelling or clearing the batch from a callback, the self-join must fail fast with a clear resource-deadlock error. It must never hang the app. Every place that waits on the batch and preview threads should behave this same predictable way.

Today four places wait on worker threads, each in its own way. StopThreads joins batchThread after turning kBatchRunning into kBatchIdle. JoinPreviewThread joins previewThread after setting stopPreviews, and its comment assumes join throws resource_deadlock_would_occur when called from that thread. In PhotoEngine, StartBatchThread and CancelBatch each repeat the joinable check before joining. So whether a self-join errors out or blocks forever is left to the standard library's join. I would rather not trust every runtime to detect it.

I will add one free function next to DefaultBatchOutputFolder and declare it in the header. It returns quietly when the thread is not joinable. It compares get_id with std::this_thread::get_id and throws std::system_error with errc::resource_deadlock_would_occur when they match. Otherwise it joins. That needs the system_error include. All four join sites switch to it, and the PhotoEngine callers lose their own joinable checks. I considered a detached or flag-based shutdown, but it would change lifetimes, so it is out of scope.

Tests should pin three cases: a default-constructed thread is a no-op, a normal worker is joined, and calling the function from inside the worker throws with resource_deadlock_would_occur.